When a control module does answer, but only after the acknowledgement wait has run out, the user is told nothing about it. The link simply looks like it failed. The user should learn that the module did answer late. The message should give the module number and the wait in ms. It should also say where the wait can be changed, or, when the wait is fixed for that command, that the module and the line should be checked.

Today the exchange already recognises a late answer. It matches the answer against the owed records and the past requests, then records the lateness in fLateness so that later records are kept longer. Nothing is kept for the user, though. The request that gave up simply fails, and the comm layer has nothing to explain. I want the exchange to keep the first late answer seen, storing the station, the command byte, the per-send wait and whether that wait was the link's own time-out. Each owed record therefore has to remember its Timeout. A waiting call then waits, capped by kSettleCap, until a late answer arrives, the link is lost or the late window of the owed answers passes, and hands that late answer over once.

In TZYNComm I build the text from it. The string is translated first and the %d and %t marks are filled afterwards, because std::format would not fit the existing translated strings. The station is masked with 0x0F. The second sentence depends on LinkTimeout: either it points at the "Max. Wartezeit für Quittung auf ein Telegramm" option, or it says the wait is fixed for that command. The test has to pin three things. With a 100 ms wait and a 250 ms delay, the text starts with the module and 100 ms and names the option. The text is given only once. A silent module yields an empty string. The exchange must also clear the stored late answer on Reset.